The command-line tool reads and writes plain data files only, while the core can already seal a file behind a key derived from the access password. Users want the tool to create sealed files, seal and unseal an existing file, and report what a file's seal says, such as its cost, without the password. Otherwise sealing is not available to scripts. Tests also need a way to seal quickly.

Today Tool takes only a Console. It dispatches each command to a private handler, and create hands VaultFile::create the file path and a password and nothing else. VaultFile loads with loadDataFile, so it cannot open a sealed file. I plan to give the tool seal, unseal and info handlers plus a sealed option on create, and to have VaultFile notice a sealed file and open it with the password. The cost of a new seal should normally come from SealKey::calibrate(), which probably takes noticeable time per call. Tests cannot afford that, so I'll inject the cost as a std::function in the constructor. When the caller passes an empty function it falls back to calibrating, and the dispatch code keeps asking through a single member.

Unsealing removes the sealing layer from a file, so confirmUnseal should ask the user before it writes. I still need to check how it behaves when nobody can be asked. The info command can rely on RecordTable::sealInfo. That reports Damaged or UnknownFormat without needing the password, and it throws IoError when the file is missing or cannot be read. Tests should pin down four things. A created sealed file reopens. A wrong password on a sealed file gives the same message as on a plain file. Info reports the injected cost. Unseal refuses without confirmation.